The block decoder's fast path is slower than it should be on match copies whose offset is 16 or more. The source of such a copy is usually output written only a moment earlier, and these copies seem to stall rather than reading straight back what was just stored. Decoding throughput on typical compressed data should improve, with output unchanged.

In the fast loop of decodeBlock, a match copy with off >= 16 is moved as two 16-byte memcpy pieces, and a copy with 8 <= off < 16 is moved as three 8-byte pieces. Copy sources usually sit just behind op, so they were written by earlier stores, often the 8-byte pieces of a recent copy. A 16-byte load that spans two separate 8-byte stores can't be forwarded from a single store and has to wait. That is probably the slowdown. I'm folding the off >= 16 case into the 8-byte branch so every copy with off >= 8 uses three 8-byte pieces. A narrower load is more often served whole by one earlier store. For off >= 8 each 8-byte piece reads bytes already written before it, so correctness holds.

The copy now writes at most 24 bytes instead of 32. kFastOut still reserves 32 + 16, so the margin is enough, and I'm leaving it alone. The comment above kFastIn and kFastOut needs rewording to describe the 24-byte copy piece, the 16-byte literal batch, and why 8-byte pieces are used. Tests should check that decoded output is byte-identical for matches with offsets just below, at and well above 16, and with the longest length, including data near the buffer ends where the careful loop takes over.